When a company's data source is missing at logon, the clerk can only pick a data file. They should also be able to register the company's PostgreSQL database. That dialog should start with the same suggested database name that the company form already offers, so the two places agree.

Today frmCompany::createPostgresSource builds its own PgParams from the typed data-source text. It trims the text, drops a trailing Installation::DataFileSuffix without regard to case, lowercases the rest, and uses that as the database name. The logon form now needs to open the same PgSourceDialog for the data-source name it could not find. If I copied this logic there, the two suggestions would drift apart. So I'm moving it into CompanyRegister as suggestedPostgres(name), and both forms call it. That keeps the rule in one place, next to registerPostgres, which already takes the typed name.

The behaviour in frmCompany must not change. The helper has to trim first, then chop the suffix case-insensitively, then lowercase, exactly as now. A test should pin that down: input with surrounding spaces and an upper-case suffix should produce the trimmed, suffix-free, lowercased name. Plain names should only be lowercased. Any other fields of the params should stay at their defaults, as today.